When an Oracle statement calls a dotted name such as PKG.FUNC(...), the translator asks the SQLite connection whether a matching function exists. Today every such question scans the connection's whole function list, even though translation can ask it many times. The check should stay cheap and keep its current answers. A name counts as present whatever number of arguments it was registered with. Quoted names, including ones with a double quote inside, must be probed as plain names: a stray quote must not break the probe or turn it into other SQL.

In attachHandle, the OracleDialect receives a lambda that runs "SELECT 1 FROM pragma_function_list WHERE name = lower(?1)" for each name it asks about. That is correct, but each call makes SQLite walk every registered function, built-in and application-defined, just to answer yes or no for one name. I would rather ask SQLite directly whether it can resolve this name.

The cheap way is to prepare, without stepping, a call with no arguments, SELECT "name"(). Preparing resolves the function but executes nothing. If it succeeds, the function exists. If sqlite3_errmsg starts with "wrong number of arguments", the name exists with another arity, which still counts. If it starts with "no such function", it does not exist. Any other refusal, for example a function that cannot be used in that context, is ambiguous, so I fall back to the pragma_function_list query there. That keeps the old answer as the final word and means I can move the existing lambda body into a helper, hasFunction, instead of deleting it.

The name goes into SQL text, so I wrap it in double quotes and double any quote inside it. The result is always one quoted identifier and can never close the quote early. Quoting also stops the name being read as a keyword. Case does not matter, because SQLite matches function names without regard to case. I finalize the probe statement on every path. sqlite3_finalize accepts a null statement, so a failed prepare is fine.

The test should register a one-argument function such as PKG_TESTE__DOBRO. It should check that PKG_TESTE.DOBRO(2) becomes the double-underscore call and that an unknown PKG_TESTE.OUTRA stays dotted. It should also cover a three-part name with no parentheses, an INSERT into a schema-qualified table that must stay dotted, and a name containing an escaped double quote that must come through unchanged. Finally it should run the translated call end to end, so I know the positive answer really resolves.